32-bit programs running under the simulated Windows machine cannot resolve the WOW64 helpers through the dynamic library lookup. If they look up Wow64DisableWow64FsRedirection, Wow64RevertWow64FsRedirection or IsWow64Process at runtime, the lookup fails and they take the wrong path. These exports should be resolvable and behave like on real Windows.

The library table in Libraries() maps export names to Entry wrappers. It already lists the directory queries GetSystemWow64DirectoryW and GetWindowsDirectoryW. The redirection pair Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection already exist in the sim's file-redirection code but are not registered, so a program resolving them by name gets nothing. IsWow64Process does not exist yet. I'll add it next to the redirection code. It answers only for GetCurrentProcess(): any other handle fails with ERROR_INVALID_HANDLE, and a null out-pointer fails with ERROR_NOACCESS. Otherwise it reports SimHost::IsWow64Process(). That needs a PBOOL typedef, and the table file needs the files.h and processes.h headers for the declarations.

I'm registering these in the existing table rather than special-casing lookups, because every other export goes through it. Tests should check that 32-bit programs see System32 redirected, including drivers, while only its etc folder is shared. They should also check IsWow64Process's result and its two error cases.